When the remote-access bind address is overridden to 0.0.0.0 (all interfaces) and "Tailscale only" is on, the listed connection URLs show only Tailscale addresses. The server actually listens on the LAN too. The list should show every address it really listens on, so users aren't misled about exposure.

Today url_list skips loopback and link-local addresses. When cfg.tailscale_only is set, it also drops every address that is_tailscale rejects, with no regard for bind_override. The server side already treats a bind override as replacing the address choice: the admit filter for shared-space peers is only installed when tailscale_only is set and there is no bind_override. So with an override in force, "Tailscale only" is not applied to connections, yet the URL list still pretends it is. The fix is to ignore tailscale_only in the filter whenever a bind override is present. For a specific override address, the existing early handling presumably lists that address alone, so this mostly matters for 0.0.0.0, and that path still needs a look.

The test I'd add uses enabled(true) (tailscale_only) with eth0 and tailscale0 addresses and an override of 0.0.0.0. Both entries should come back, in interface order: "Wi-Fi / LAN" for eth0 and "Tailscale / VPN" for tailscale0. The earlier single-override cases should keep passing.